When a window is dragged by its caption or by a sizing edge, the drag loses its first stretch of motion. The move/size mode measures from wherever the pointer happens to be when the mode starts, not from where the button was pressed. Often the pointer has already moved by then: a window manager may pass the press on late, or a form may pump messages before it lets the press through. A quick drag then leaves the window behind the pointer. The drag should measure from the press point and catch up at once, without waiting for the next pointer move.

Today MoveSizeMode takes its starting point from GetCursorPos at the moment the mode begins, and then moves the window by the pointer's offset from that point as motion arrives through ModalLoop. Between the press and the start of the mode, the pointer may already have travelled. A window manager that sees the press first hands it on late, and a form's WM_NCLBUTTONDOWN handler may pump the queue before falling through to DefWindowProc. In both cases that motion is never counted: the window trails the pointer by exactly that distance for the rest of the drag. The docking test under openbox had to retry and even skip because of this.

The press's screen point is usually available. DefWindowProc turns WM_NCLBUTTONDOWN into a WM_SYSCOMMAND carrying lParam, and that lParam holds the press point. SysCommand currently drops lParam, so I'll pass it through to SysCommand and on to MoveSizeMode for both SC_MOVE and SC_SIZE. When lParam is non-zero I decode it with GET_X_LPARAM/GET_Y_LPARAM. A program may also send SC_MOVE + HTCAPTION with lParam 0 from its own press handler. For that case I can look at S().LastMsg. If the message being handled is a left press or double-click, client or non-client, its pt is the press position. Otherwise I fall back to the cursor position, as today. I'll keep this in a small helper that picks the anchor, so MoveSizeMode stays readable.

One edge case: a genuine press at screen (0,0) packs to lParam 0 and would fall through to the LastMsg path. But that path is itself a press message whose pt is the same point, so the result is still right. For a client-area press, LastMsg.pt is in screen coordinates, which is what the mode needs. A keyboard-started SC_MOVE keeps today's behaviour. The existing guard that requires VK_LBUTTON to be down means the mode only runs during a held button anyway.

Anchoring alone is not enough. The window would still sit at its original place until the next WM_MOUSEMOVE reaches the loop, and if the user has stopped moving, that may never come. So right before ModalLoop I'll read the cursor and call step once. The window then jumps to where the pointer already is, and sends WM_MOVING/WM_SIZING as a normal step does. If the pointer has not moved, this step places the window where it already is. I should check that it is harmless: presumably place ends up calling SetWindowPos with an unchanged rect.

The alternatives the code suggests are weaker. Replaying queued motion would not help when the motion was already dispatched elsewhere by a pumping handler. Reading the cursor earlier is impossible, because DefWindowProc is only reached after the handler returns.

The test should cover both paths: a handler that pumps and then falls through, and a handler that sends SC_MOVE with lParam 0. The input presses at (200,110) on a window at (100,100), moves, waits, moves again, and releases. The recorded WM_MOVING rects should be exactly two, for offsets (30,20) and (60,40). The final rect should match the second one. That proves the first stretch is counted and that no extra or lagging step appears. The docking test can then drop its retry and skip logic and expect the first move to take.